The chart view (the chart, its tab strip and the "chart it" button) lives directly on the main window, and the window exposes each of these widgets itself. This crowds the window's interface. The chart view should be its own self-contained page. The shell, the tab tasks and the tests should reach those widgets through that page, with no change in behaviour.

Right now Program::makeCharts builds the ChartController from main_->chart() and main_->chartTabs(). Those are accessors on MainWindow itself, and MainWindow::showChartTab drives its own SSTab_chart_ member. Once the chart widgets move into their own page owned by the window, reached through chartPage(), every caller has to go through that page. Here that means handing the controller chartPage()->chart() and chartPage()->chartTabs() and including the new page header. I could leave forwarding accessors on MainWindow so the callers stay as they are. But that keeps the window's interface as wide as before, and the point of the move is to narrow it.

Other callers need the same treatment. connectCharts wires the chartit button to cbChartitClick. TabTasks::run hides that button. The integration tests resize the chart, switch tabs and read currentIndex. The tests should confirm that the default tab is still 2, that chartTabWanted still selects the tab, and that clicking the chartit button with no tests ticked still gives the "no tests ticked" prompt.